When someone presses "Änderung(en) übernehmen" with no project selected, the notice says only that the changes were "nicht übernommen". It does not say which command failed or why. The notice should name "Projektwerte ändern" and say that it could find no project, so the user knows to select a project first.

In changeWithoutSelection, the test checks that pressing "Änderung(en) übernehmen" without a selection produces exactly one error (from the failed load) and one information. The information's text is only checked for "nicht übernommen", which is the vague wording I want to replace. The notice should tell the user that "Projektwerte ändern" could not find a project. I'll pin that down by searching the information text for "\"Projektwerte ändern\" konnte kein Projekt", written with the Latin-1 byte for ä just as the old check used a Latin-1 ü.

The rest of the scenario must stay as it is. There is still exactly one error and one information, the panel log stays empty, and the GNeuGroup panel is shown while GAuswGroup is not. The later path, where a project is selected, renamed to "Dritter" and applied, still yields a single information and the names P2 and Dritter. The call in that later path gets split over two lines, which is formatting only. The code that builds the notice text still needs a look, and probably other tests check the old wording too.